When a long batch run is stopped partway, for example by SIGTERM, running the same command again fails. Every file whose output already exists is reported "File Exists" and the run exits 1. The only way forward is --overwrite, which converts everything again. Users want a --skip-existing option for batch: an output that already exists counts as done, shows as "Skipped", is left untouched, and the run can end 0. Outputs from other files in the same run must still be caught. A log cut short by a signal should also say the run was stopped.

Today the batch command treats an output that is already on disk as a reason to hold the file back. The file gets the FileExists status and the line "File Exists", and the run ends 1. Only --overwrite lets it through, and that redoes the file. When a signal ends a run, the handler removes the outputs still pending, writes "stopped by …" to stderr and exits with 128 plus the signal number. A re-run therefore finds the finished outputs, refuses them, and exits 1, even though nothing is wrong with them. There is no way to say "finish the job" short of converting everything again.

Skipping is only sound if an existing output is a whole one. The signal path already removes the incomplete output before exiting, so I take whatever survives as complete. I will carry a skipExisting flag from the CLI options into the run options, so that CBatchRun can mark such a file Skipped, and BatchStatusText will map that status to its own text. Skipped is not a failure, so a run made only of skips and successes ends 0. I could make the file-exists check itself more lenient, but that would change the default. Without the option, the present behaviour has to stay: File Exists, exit 1. Combining --overwrite with --skip-existing makes no sense, so RunCliBatch will reject it as a usage error with exit 2 before any work starts.

One edge case matters. If two inputs in the same run map to one output, the second must not be taken as done just because the first will have written it. The run probably already detects outputs claimed by another file of the run during its check-all-first pass. I need to confirm that this detection comes before the skip decision, so the duplicate is still held back as File Exists.

The log should record an abrupt end too. The handler runs in signal context, so it cannot format strings or allocate. CCliProgress::SetStopNote will copy the absolute log path and the closing line into static buffers ahead of time. The path is made absolute so a later change of working directory does not matter. If either value is too long for its buffer, the note is simply not set. The handler then opens the log with O_APPEND, O_NOFOLLOW and O_NONBLOCK, appends the line, and does nothing if the file is not there. The batch front end will call it with batchlog::kAbortLine once the log path has been checked.

The tests need to pin down three things. First, the three modes, each checked for exit code, and the leading stdout lines checked where the exit code is not 2. Without the option, a.wav is "File Exists", b.wav is "Done", and the exit code is 1. With the option, both are "Skipped" and the exit code is 0; b.mp3 exists by then from the first case's run. With --overwrite as well, the exit code is 2. In every case a.mp3 stays byte for byte the same. Second, the duplicate input given twice with --skip-existing must still report "File Exists" and exit 1. Third, a run stopped by a signal must complete on a second run.

For that last test I need a deterministic moment to send the signal. I will start the CLI as a child with an inotify watch for IN_CREATE in the input folder. After two create events, the second file is probably being converted, and that is when I send SIGTERM. The child should exit 143. At that point 1.mp3 should exist and 2.mp3 should not. The re-run should exit 0, report 1.wav "Skipped" and 2.wav "Done". Every output should then show a 20.00 play duration through info. This needs the sys/inotify.h include, and I will put the core includes back in sorted order while I am there.